The evaluator tests repeat checks made elsewhere. A hand-written test confirms that known (T,P) in the liquid and steam regions gives exactly the forward-equation values. Each fact should be checked in one place, preferably in the data-driven tables, so the suite stays small and a change means editing one spot.

EvaluateRegion12.KnownTPEvaluatesWhatIsAskedFor clears the scratch and calls EvaluateRegion1 with kPairTP and every flag false, expecting all five inputs untouched. It calls it again asking only for V and I, expecting V and I to equal Region1V and Region1I at (20, 1) and S to stay at its sentinel. It then compares Evaluate(kRegionSteam, kPairTP, 400, 5) exactly with Region2V, Region2S and Region2I. This belongs with the same cleanup that moves the constant checks into the verification table and trims duplicate wet-steam rows. I would rather drop the test than move it, because (T,P) evaluation is probably already covered by the per-pair evaluator checks.

Before deleting, I still need to check two things elsewhere. One is that a flag left false leaves its output untouched; that edge case is easy to lose. The other is that exact equality holds for (T,P) in both region 1 and region 2. If neither is covered, a table row should cover it. The Evaluate helper stays, since the (P,S) and (P,I) tests below still use it.